When a receipt rendered as a picture for the clipboard runs past one page, the picture pass keeps laying out and drawing into the picture box. Overflowing content should leave nothing on the clipboard and the box cleared. Pages should still be counted and the end of content known, so start-up can switch to a PDF.

Today, when `bImagem_` is set, `Func_Get_Paginas` bumps `iContPagina_`, clears `imagem_` and re-binds the print facade to that same picture. Every later page is therefore drawn over the cleared box, and the last page's content is probably what ends up left there. Start-up only moves to a PDF after the pass, so all that drawing is wasted and leaves a stale image behind. I'll bind the facade to an off-screen target instead. It has the picture's size, font and draw width, so layout, measures and Top_CurrentY come out the same, but all its render calls do nothing. It is created once and cleared on each further overflow.

Because the facade would otherwise stay pointing at that target once the Comprovante goes away, the destructor has to re-bind it to `imagem_` when it still holds the counting target. The test uses a long document. It expects a false return, at least 3 pages, an empty clipboard, one clipboard clear, no boxes, a positive top, and the facade destination back on `Formulario().Tela1`.